The program object hands its windows (splash, chooser, hunt, score, customize) out as public owning members. Any caller, tests included, can reach in, reset or replace a window and go around the program's own open/close flow. The program also takes one all-purpose shell, so it is unclear which parts of the outside world (screen facts such as font height, message boxes, the settings folder) each piece really needs. Callers should be able to look at the current windows and drive them, but not own or swap them. Each outside concern should be passed in on its own, so a test can fake only what it needs.

These road tests reach straight into `program->game`, `program->score` and `program->location`. They drive the windows through their click handlers. They check `program->game` against `nullptr` and compare `program->game.get()` with a saved reference, which tells me `game` is a smart-pointer member that anyone can reset or move out of. The screen flow only stays right if the program alone opens and closes these windows. So I want the members private, with read-only accessors.

Each accessor will return a plain non-owning pointer: `Game()`, `Score()`, `Location()`, and likewise `Splash()` and `Customize()`. A reference to the `unique_ptr` would still let callers reset it, so that is out. A reference to the window is also out, because "no hunt window yet" is a real state that tests assert. A plain pointer keeps `ASSERT_NE(program->Game(), nullptr)` and `EXPECT_EQ(program->Game(), nullptr) << "Cancel opens nothing"` reading the same. The identity check in the About test becomes a comparison of `Game()` with `&game`. It still proves that the modal About box left the same hunt window loaded and running, with `tmrAppear` enabled.

At the same time, the program's single shell parameter is split into separate roles. The constructor will take three collaborators, and `WriteSettingsFile` two. `FontClass` will only need something that reports the font height. In the tests the fake shell can probably fill every role, hence `Program p(shell, shell, shell)`, while the font-class test uses a small desktop fake. The fixture this file builds on probably constructs the program too, and it needs a look so that it passes all three. The soak driver, the chooser, splash and small-disk tests, and any production start-up code that builds a `Program` also need the new constructor and accessors.

There are edge cases in the window lifetimes. After `cmdExit_Click` on the hunt, the score screen must be reachable through `Score()`. After `cmdRestart_Click`, the chooser must be reachable through `Location()`. The accessors have to reflect whichever window the program currently holds and return null when none is open. A caller must not cache a pointer across a close. In these tests the reference held in the About test is only used while the hunt stays open.

Nothing here should change behaviour, so the tests should pin that down. The full shell log for two hunts stays exactly as it is. The chooser still remembers field 3 on a restart, and the hunt still shows "pcpEngland". The About round trip still advances the clock by 128 and reports "Version 1.05". Closing the chooser after a hunt still logs "close frmLocation" without writing the settings until `Terminate`.